The cover benchmarks still use the old naming. They call PlayerLink methods in PascalCase (IsPresent, Query, Command, Caption, PlayingFile) and a timer-style poll entry point, Timer1_Timer. They also include cover headers under the old mod-prefixed module names. The rest of the code base is moving to camelCase methods and to modules named for what they do. Once that lands, this benchmark no longer builds against the renamed player interface, picture loader, local-cover listing and poll method. The benchmark should measure exactly the same three hot paths under the new names.

The benchmark has three parts. It times the poll tick when the song is unchanged, using a SteadyPlayer that answers at once. It compares loading a resized picture for the cover area, at 157 by 152, against a floor that only decodes the picture. It also times listing the song folder's pictures. Today SteadyPlayer overrides IsPresent, Query, Command, Caption and PlayingFile. The tick is driven through cover->Timer1_Timer(). Loading goes through modGDIPlusResizeBasic::LoadPictureResized, and the listing goes through modLocalCover::PictureFiles.

The PlayerLink interface is being renamed to isPresent, query, command, caption and playingFile. The fakes and the MPRIS link are being updated the same way, and modMpris is becoming MprisRules. Because SteadyPlayer marks its methods override, the benchmark stops compiling as soon as the base methods change. So I have to rename the overrides rather than leave them. SteadyPlayer also keeps its data in a member named file. Unlike the test fake, which had fields named caption and playingFile, that member does not collide with the new method names, so it can stay as it is. I point the includes at picture/PictureLoader.h and cover/LocalCoverFiles.h. I call PictureLoader::loadPictureResized with the same arguments (path, 157, 152, 0, true), LocalCoverFiles::pictureFiles(folder), and pollPlayer() for both the warm-up tick and the loop.

I could keep the old names as aliases, but that would only postpone the same edit and leave two spellings in use. A plain rename keeps each benchmark measuring the same calls. The warm-up call still comes before the loop, so every timed tick still sees an unchanged song. The Query behaviour, returning 1 for id 104 and 0 otherwise, is unchanged, and so is the fixed caption string.

The benchmark has no assertions, so building it and running it once is the check. The three benchmarks should still register under the same names: BM_PollTickUnchangedSong is still registered, and BM_FolderScan as well. BenchPorts.h and any other bench helpers probably need a look for the old names too.